Some tests still make their files and folders through POSIX calls (open, ftruncate, mkdir, link, symlink, chmod, utimensat). That keeps them from building on the Windows build. They should build and run there as well. Tests that truly need Linux behaviour should skip with a stated reason rather than break the build.

In this LoadFile test the setup uses POSIX calls. It makes the "sub" folder with mkdir, and it builds the 2 GiB sparse "huge.vem" by opening the file with O_CREAT, running ftruncate to 2147483648 and closing it. That is why the file includes fcntl.h and unistd.h, which the Windows build cannot use. I can swap these for std::filesystem. create_directory makes the folder. For the big file, I create it empty with the existing WriteBytes helper and then grow it with resize_file to the same 2147483648 bytes. That should give the same size without writing any data. I still need to check that resize_file leaves the file sparse enough on each platform so the test stays cheap.

The refusal cases stay as they are, including "No such file or directory" for the missing file and "It is not a regular file" for "sub". Whether these message texts match on Windows still needs a look. The other test files get the same treatment. Some use helpers like MakeFifo, MakeOld and ModifiedSecond, and some skip with a reason when not on Linux.